In the parameter panel, a row's text box and the entry behind it can drift apart. If the user types into a box and then presses Undo until the box is back to the value it was filled with, the entry is still treated as if the user had changed it. Also, when a new entry is shown, Undo in a box can reach back into the typing done for the previous entry whenever the new value happens to be the same text. Each fill should give the box a fresh Undo history, and undoing all the typing should return the row to "untouched", so the stored value is kept as it was.

Today every textEdited signal from a row's QLineEdit goes to FormMain::TypeText, including the edit that an Undo produces. The model therefore records that the user acted on the value even after they have undone everything. MirrorRow calls setText only when the box's text differs from the model's value. When a new entry fills the row with a value equal to what is already in the box, setText is skipped, the QLineEdit keeps its old undo stack, and a later Undo can bring back text typed for an earlier entry.

For the first problem I use the box's own undo state. Inside the textEdited handler, if isUndoAvailable() is false, the edit has taken the box all the way back to the text it was last given, so I route it to FormMain::UndoTyping instead of TypeText. The model can then clear its acted state rather than record new typing. This relies on setText clearing the undo stack, and that is why the second fix matters. Mirror compares a fill counter kept in the widget, fills_, with panel.Fills. When they differ it passes refilled to every MirrorRow, which then calls setText even for identical text. The counter is tracked on the model side, so it works however many mirrors happen between fills. Comparing the values instead of counting fills cannot tell "same text" apart from "a new fill".

The header needs the new MirrorRow signature and the fills_ member. The model side needs Fills bumped on each fill and an UndoTyping entry point. It probably also needs to replace the old StoredValue/ShownValue pair with per-row acted flags. Tests should drive real key presses in a shown panel. Typing and then undoing back should leave the entry as stored. After a second entry with the same text is shown, Undo should do nothing, including in a row with a length limit and in a numeric row.